In the printed report's history table, a cell's text can run into the cell beside it on the same line. A long stored date can run into the first value column, and a long value can run into its own per cent. The two texts then sit on top of each other and neither can be read. This happens in both the km/h and the recovery layouts. Each history cell should end before the next cell on its line begins, with its neighbours keeping their usual size, so that every date, value and per cent stays legible on the page.

Today the history loop prints each date at x = 5, each value at columnX(column), and each per cent at columnX(column) + 0.5, all through text(). Nothing checks how wide the string is. A stored date with fractional seconds and a zone is far longer than the two units before columnX(1). A value such as "-12345.678" is longer than the half unit before its per cent, so both spill into the next cell. The room each cell has depends on its line. A date ends at columnX(1). A value on a row that has per cents ends at its own per cent, half a unit to the right. The first row has no per cents, so a value there ends at the next column. A per cent ends at the next column, and in the last column it ends at kTextRight.

I could truncate or wrap the text, but that would lose digits of a figure someone reads off the page. A smaller type keeps every character. So I'll add a helper, cell(x, y, text, room). It measures the text through the backend's textExtent with the current font, converts that to page units with toDeviceLengthX(1), and steps the font size down a quarter point at a time while the text reaches room. It stops at a floor of 4 points so a pathological string can't shrink to nothing. Afterwards it restores the size that was in force, so neighbouring cells keep theirs. The shrink loop runs inside step() like the other drawing, and the measurement uses s_.font(), so it should follow whatever size the recovery layout uses.

Tests should plant a long date, and a long value before its per cent, including a date in a recovery test. They should then check in the PDF that the text ends before the neighbouring word and that the neighbour is unchanged. A window-level test that loads several stored tests and checks that no printed word boxes overlap would cover real data end to end.